The tests for the three write pages (Suffix, Board Suffix, Hour) each repeat the same handler, request size, pending mark and dialog texts in their own fixtures. That makes them drift and hard to extend. One shared description of each write, used by all these tests, is wanted so the checks stay consistent.

Right now the pending-marks fixture keeps its own TWrite table with the handler, request size, mark and done message. The suffix write tests build a separate local array that pairs each handler with its confirmation question. The hour tests carry a RequestSize helper and their own copies of the accepted-reply and error texts. The same facts live in several places. I want to move a fuller TWrite into the common write fixture, next to AnyMark. It will hold the handler, the start-up request size (13, 13, 33), the mark pointer, the question, the done text and the failed text. Then the per-file copies can go and each test can loop over Writes.

The request size here is only valid for the page's start-up values. The hour page's size depends on the model, so a test that selects another model still has to pass its own size. Board Suffix reuses the Suffix messages, and the table must keep that as it is. Tests should confirm that each write first needs an open link, then asks its question, and that an accepted reply shows its done text exactly once.